The byte-comparison loop at the end of the high-score load fuzz harness is spread over several lines with braces and a verbose cast. It should be condensed to match the compact one-line style now used in the test helpers, without changing what the harness checks.

The harness fills a highscore record with 0xA5 and calls load_hs on it. It then walks the first 16 bytes of score, taking byte i from element i / 4 shifted by 8 * (i % 4). It calls std::abort if that byte differs from data[i] when i is below size, or from 0xA5 otherwise. The logic is sound. Only the layout differs from the style the surrounding code is moving toward, where short helpers and structs become single lines.

I'll drop the braces around the loop body and put the if and its abort on one line. I'll also swap static_cast<std::uint32_t> for the functional form std::uint32_t(...). For an arithmetic conversion these mean the same thing, so the comparison, the shift, the 0xFF mask, the bound of 16 and the 0xA5 fallback all stay as they are. Nothing else has to change. No new test is needed: the fuzzer should keep aborting on exactly the same inputs as before, and a normal build and fuzz run is enough to confirm that.